The model tab creates its small grey hint labels for the GPU-layer and context-size sliders through its own helper. That duplicates the label styling used elsewhere. These hints should use the shared wrapped-label styling so they look and behave the same as other wrapped text, with less duplicated setup code.

Right now `tip_label()` builds a QLabel, sets a 10-point font with bold off and the last flag on (probably italic), gives it the `colors::hint` text color, and turns on word wrap. `gpu_tip_` and `n_ctx_tip_` in `ModelTab::build_engine_box` are its only callers in the lines I'm working with. A general `wrapped_label(point_size, color, bold, italic)` helper takes the same parameters, so I'll drop `tip_label` and call `wrapped_label(10, colors::hint, false, true)` at both sites. I'm not keeping `tip_label` as a thin wrapper, because two call sites don't justify a second name for the same thing.

I still need to check that `wrapped_label` is declared where this file can see it. I also need to check that it applies the color and word wrap the same way `set_font` and `set_text_color` do here, and that nothing else in the file calls `tip_label`. A visual check should confirm both tips still wrap and keep the hint color and italic style.